The Reduce Grammar command (the menu item currently reads "Smallest Right-Linear Grammar") does not give the smallest grammar it could. For (a+b)(a+b)* it returns two variables, S->aA|bA and A->aA|bA|@, when the one-variable S->aS|bS|a|b describes the same language. Two variables that accept exactly the same strings are also not always merged into one. The command should find the smaller grammar. When even that grammar does not fit, the refusal should give the sizes of both the minimal DFA's grammar and the smallest grammar found, and state the grammar limits, so users can see why.

Today the command takes the language to its minimal DFA and writes that DFA out as a right-linear grammar, with one variable per live state. An accepting state also gets an @ production. The CLI test makes the cost plain. For ends-in-a-or-b, the accepting state A exists only to say "stop here or keep going", so the output has two variables and five productions. A single variable with terminal productions S->a and S->b would do the same work. The minimal DFA is minimal as an automaton, not as a grammar. Every place where a variable could end on a terminal production instead of moving to a state that only accepts is a variable the grammar does not need.

I am going to keep the minimal DFA as the starting point. It is canonical and its grammar is always correct, so I treat it as a baseline and search for a smaller grammar from there. Writing a new minimiser that works on grammars directly would mean redoing the equivalence reasoning the DFA already gives me. The reduction has to rewrite a transition into an accepting state as a terminal production where that helps, and merge variables whose languages are identical. A and B in S->aA|aB, A->bA|@, B->bB|@ are the case I want the GUI test to cover: the result should be S->aA, A->bA, A->@. I am replacing the old S->aS|aA|b, A->a example with this one, because this one shows in a single step the merge the command now has to make.

Edge cases. If the language contains the empty string, the start variable must keep S->@; terminal productions cannot express it. A state that is accepting but also has outgoing transitions cannot simply be dropped. I can only drop the variable when every path into it can instead stop with a terminal production and keep going through some other variable. A dead state never appears as a variable. Whatever the reduction produces, SameLanguage against the input must still hold, and the tests check that for each conversion.

The refusal needs both sizes. The current message names the minimal DFA grammar's variables and productions and the smallest found grammar's variables. It should also give the smallest found grammar's productions, and then the limit: "a grammar holds at most 26 variables and 100 productions." A user who gets the refusal can then tell whether variables or productions are the problem. The refusal still has to come before any save question, even when the grammar has unsaved changes.

For that test I want a fixture where the reduction cannot help, so both sizes are equal and go over the limit. TwentySixthLetterIsALeftLinear does this. It derives exactly the strings whose 26th letter is a, from S->Sa|Sb|Aa and a chain A…Z of 25 letters ending in Z->a|b. Going left to right, the minimal DFA needs one state for each letter read up to the 26th, plus one looping accepting state after. That is 27 variables and 54 productions. Because the final state loops, it cannot be folded away, so the smallest found grammar is also 27 and 54. The test should check the full message prefix, including the limits sentence, to pin this down.

Other things change with it. The menu text becomes "Reduce Gra&mmar" under the same ID_GRAMMAR_SMALLEST. The CLI's "convert --to smallest" now prints the one-variable grammar for ends-in-a-or-b, and its test expectation is updated to match. The ConversionsReplace test still checks that the result has the same language, and it now checks the exact productions after the merge.